Preferences are a plain struct whose public fields any code can write directly. Nothing is told when a value changes, and the play order is a bare integer tied to constants inside the music controller. The wanted outcome is a preferences object whose values are read and changed only through accessors, with the play order as a proper type of its own. This matters because music, settings storage and dialogs all share these values, and loose field writes plus integer comparisons make their behaviour hard to follow. The music dialog tests should build and check preferences the new way.

Right now this test builds a `Preferences` by value in `preferences()`. It assigns `musicDir`, chains `musicFile = lastMusicFile`, sets `playType` to `MusicController::InOrder`, and sets `ignoreSpreadMusic` and `musicVolume`. One test copies that value with `gone = shown` and points the copy's folder at a missing directory. The choice coming back from the dialog is compared as `int(MusicController::Random)`. The stored "playtype" setting is written as an int of the controller's constant. The table's preferences are read as fields, such as `playMusic`, `musicDir` and `musicVolume`.

The root problem is that `Preferences` is an open bag of data. Any caller can change it silently, so nothing can react to a change. The play order is an integer borrowed from `MusicController`, so every caller depends on the controller just to name a mode. I am turning `Preferences` into a class with getters and setters, and moving the play order into its own enum, `PlayMode`. The flag table in the settings code follows the same pattern: each entry holds a getter, a setter and a `Setting` tag instead of a pointer to a field.

I expect the new `Preferences` to be something that should not be copied, probably because it has identity (likely a QObject). That is why I don't just keep returning it by value with accessors bolted on. The helper now returns a `std::unique_ptr<Preferences>` made with `std::make_unique`, and the first dialog takes `*shown`. The `gone = shown` copy goes away. Instead I call `preferences()` a second time and change only the folder, which gives the same starting values without needing a copy.

There are a few edge cases. The chained assignment of the current and last music file becomes two separate setters, so both still get "B.mid". The stored "playtype" value is still an int, now `int(PlayMode::Random)`. That only reads back correctly if `PlayMode` keeps the numeric values the old constants had, which I need to check against the settings reader. In `settingsDialogHandsBackTheChoice`, `*preferences()` is a temporary that dies at the end of the constructor call. If `MusicSettingsDialog` keeps a reference to the preferences instead of reading them in its constructor, that would dangle, so I still need to look at the dialog. `choice.playType` becomes `choice.playMode` and is compared as an enum, not an int.

Beyond this file, the controller test's `makeController` needs to take a `PlayMode` and hold its preferences in a `unique_ptr`. The settings store tests need to read through accessors, including the rename from `printExpl` to `printExplanations`. `TableWindow::preferences()` callers move from fields to getters. `MusicSettingsChoice`, `MusicController` and any other code that wrote fields directly need a look so they use setters.

The tests should pin down the following:
- The settings dialog shows the folder and file from the preferences.
- A missing folder falls back to the program's folder with nothing selected.
- The dialog hands back `PlayMode::Random`, volume 20, spread music not ignored, and the right folder.
- Toggling music off clears `playMusic()` and the title.
- Choosing a new folder starts its first file at volume 30 and updates `musicDir()`.
- A cancelled dialog leaves `musicVolume()` at 30.

These checks confirm that reading through accessors gives the same behaviour as the old fields.